The xlsx reader carries its own private copies of two small text utilities: ASCII lower-casing, used for content-type lookups, and percent-decoding of relationship targets. Other parts of the platform need the same behaviour, and separate copies tend to drift, for example in how a malformed or truncated escape is handled. The reader should use the platform's shared text helpers instead of its local ones. The goal is a single implementation of each, with no change in how workbooks open: content types still match without regard to case, and targets like "sheet%201.xml" still resolve to "sheet 1.xml".

In this file, `lower_ascii` copies its input and maps only 'A'–'Z' to lower case. `ContentTypes::of` uses it on the lookup key, and `ContentTypesHandler` uses it on the `Extension` and `PartName` attributes before storing them. `percent_decoded` walks the string. When it sees a '%' and `i + 2 < text.size()`, it parses the next two characters as hex with `from_chars`. It emits the decoded byte only if both digits were consumed; otherwise it keeps the '%' as a literal. That bound needs reading closely: it demands only that both digits exist, so a valid escape in the last three positions, such as a name ending in "%41", is still decoded. `target_part` calls it only when the resolved part contains '%' and cannot be located as written.

The project has shared helpers for both jobs, `text::lower_ascii` and `text::percent_decode`. So I'll include those headers, delete the two local functions, and call the namespaced versions at the three lower-casing sites and the one decoding site. I'm not keeping thin local wrappers. They would only be another name to drift. The call sites are few enough that qualifying them with `text::` is clearer. I'll move the comment about targets being URIs next to the decode call in `target_part`, since that is where the reason matters. The header `<charconv>` may now be unused here; I need to check whether anything else in the file still calls `from_chars` before deciding.

The behaviour of the shared helpers still needs a look. `text::lower_ascii` has to accept a `std::string_view` and a `const std::string&` and return `std::string`, because the map keys are owned strings. It must leave non-ASCII bytes alone, as the local one did. `text::percent_decode` should keep malformed or truncated escapes literal and return a `std::string`. If its bound is `i + 2 < size` like the local one, the behaviour is identical. If it leaves a trailing escape literal, that departs from the local behaviour above, and such a name would not resolve even when the archive contains its decoded form.

Tests should cover a workbook whose relationship target is encoded ("sheet%201.xml") and resolves to "sheet 1.xml". They should cover a target containing a literal '%' that exists in the archive as written and is returned unchanged. They should also check that mixed-case `Extension` and `PartName` values in [Content_Types].xml still match parts named in another case.